The account-switch exercise never reaches the funds screens. It opens query lists, reports, and transfer and opening forms from the trade home, then logs another account in while that screen waits on the stack. The deposit/withdrawal form and the bank balance query are never opened, so nobody checks them after a switch. A funds form shown again could list no banks for the account now logged in and say nothing about it. The exercise should also open these funds screens. After a switch, it should report a violation when the form shows an empty bank list with no failure explained.

Today `openAScreen` picks one of the trade home's entries (查询, 报表, 转让, 摘牌, 挂牌) and taps it. Only the query entry leads to a second tap, on 订单查询 or 成交查询. `act` then logs another account in by one of several routes, returns to the trade tab when needed, notes who is logged in, and acts on the screen. Nothing ever opens 出入金, so neither funds form (`PXJYChuRuJinCaoZuoVC`, `PXJYYuEChaXunVC`) sits on the stack during a switch. That is the gap. The bank list these forms show belongs to one account. If it is not fetched again for the new one, the form can come back empty and silent.

I add 出入金 to the entries. Like 查询, it needs a second tap, on 出入金操作 or 银行余额查询. Instead of copying the follow-up tap and wait, I pick an optional `next` label in each branch and run the shared tap and `runUntil` once. That keeps the query path's behaviour and adds the funds path with no duplication.

The check goes in a new `checkBanks`, called in `act` right after the return to the trade tab and before the "account switched" note. At that point the form is back on show. It applies only when the top screen is one of the two funds forms. It first waits up to `kScreenSeconds` for either an alert or the end of busy. If an alert is showing, the client told its failure, which is acceptable. If it is still busy when the wait ends, or nobody is logged in (an idle log-out path can leave that state), I draw no conclusion and return. Otherwise I read `PXTradeModule::shared().PXJYData().yinHangXinXi()`. If it is empty, that is the silent empty list, and I report a violation naming the screen's title. I read the shared trade data rather than scraping the table's cells. The data is what the form lists, and reading it avoids guessing at row layout. I should still check that these forms really render from that store.

One edge case: an account might genuinely have no bank bound. The check would then flag it. I accept that the client should say so rather than show nothing, which matches the stated invariant "or has told its failure." The check also runs before `actOnTheScreen`, so a tap on the form cannot disturb what is being judged.

Other changes follow from this. The header declares `checkBanks`, and its class comment now lists the funds forms and the new invariant. The file pulls in the two form headers and `PXTradeData.h`. A test should open each funds form, switch to another account, and confirm three things: a violation is raised when the bank list is left empty with no alert, no violation comes when the list is refetched or an alert explains the failure, and the query-list path still taps its sub-entry as before.